Two test suites that print through the private CUPS server each keep their own copy of the helper that lists files in a folder. The report PDF tests also work out cups-pdf's output folder on their own. Both should share one helper and one idea of where the PDFs go.

Today the CUPS conversion tests and the report PDF printer tests each define an identical FilesIn that walks a folder and collects its paths into a set. The report tests also define their own PdfFolder from the password entry's home directory, which is probably what the server's PdfFolder already computes. Both suites already use CPrivateCupsServer, so I'm putting the listing helper there. I'm making it static because it needs no server state and callers pass in the folder. The report tests then read the folder from g_pServer->PdfFolder(), so the two suites agree.

I keep the error_code form of directory_iterator. A missing PDF folder, for example before cups-pdf has written anything, then gives an empty set instead of throwing. That matters because the "before" snapshot is taken when the folder may not exist yet. The header needs <filesystem> and <set>. <pwd.h> moves out of the test files and into the server source. The existing conversion and report tests already cover the helper by detecting new PDFs. A missing folder should still return an empty set.